The reader window only knows the page's scroll position in pixels. It cannot tell how far through a page someone has read. That fraction is needed for a status line that says where one is, and for keeping pages as read. The page scripts need a way to report scroll depth as a fraction of the page. Malformed or out-of-range reports must be refused rather than trusted.

Today the page-scripts test builds a page, runs the find steps, scrolls to 0,300 and puts the scroll position into the title, where the test expects "0,300". Pixels alone say nothing about how much of the page is left, because that depends on the page's height and the view's height. The window code now keeps a depth (m_depth) for its status line and read marks. So I am adding scrollDepthScript, which the page evaluates, and parseScrollDepth, which turns its text back into a number. The title carries the reading as text. Judging by "1000" mapping to 1.0, it is probably whole thousandths, which keeps the value an integer string like the other results. The parser returns an optional. Anything above 1000, or anything not a number, yields nothing, so a bad reading never becomes a depth past the end.

In the test I append the depth after the scroll position in the same title. I then find the fixed prefix and parse the text from just after it up to the next '<'. The page is longer than 300 px, so the depth must be strictly between 0 and 1: moved, but not at the end. Alongside that, I pin the parser's bounds: "1000" gives exactly 1.0, while "1001" and "x" are rejected.